The backward search over a recording's tail wastes work. Each new window scans for a cluster's ID all the way up to the previous limit, so it re-scans bytes that later windows already searched and found no cluster in. On large or crafted tails this repeated scanning piles up. Each byte should be searched for an ID only once, with the same results as today.

`lastEnds` walks back from the file's end in windows that double in span. Each window scans from `start` to `limit`, where `limit` is where the first cluster read by a later window begins, or the file's end. The later windows have already searched everything from their own start, which is this window's `end`, up to that limit and found no cluster there. Yet `window` still asks `m_scanner.next(at, limit)` to look through that stretch again. With many windows, the same bytes get scanned over and over. On a tail full of cluster-like IDs, such as Voids holding unknown-size clusters, that cost can add up badly.

I'll pass `end` into `window` as `scanned` and bound only the ID search by `std::min(scanned, limit)`. The in-step reading, which follows elements from a cluster's end, still runs to `limit`. That matters because a cluster that begins before `scanned` can run past it, and its followers must still be read. The `min` covers a `limit` that is already below `end`. Once the scanner returns a negative result at `scanned`, the window ends, as it does now at `limit`.

A test should check that the ends found are unchanged on normal files and on files with unknown cluster sizes. It should also check that a long void chain no longer makes the search overworked, or at least that it does less work.